Writes through a table cursor, whether deleting the current row, adding a new row or updating an existing one, currently go straight to the database. This happens even when saving is not permitted. Such writes should be refused with a clear error naming the operation and the table, so that data cannot be changed when saving is disallowed.

Today the cursor's delete path checks only that a new row is not being added and that a current row exists (requireRow). It then runs DELETE FROM ... WHERE rowid = ? directly. commitPending returns early when there is nothing pending. Otherwise it goes on to apply the pending add or update with no check at all. Nothing asks whether saving is allowed right now, so these write paths bypass whatever save policy exists. I will use the shared check that SavePath.h probably exposes, requireSave, and pass it an operation label ("Delete", "AddNew" or "Update") plus src.name. That way the error can say what was attempted and on which table. Checking inside each method, rather than at the callers, covers every entry point.

Where the check sits matters. In delete it goes after requireRow, so a missing row still gets the more specific error. In commitPending it goes after the early return, so a no-op commit never fails. It also goes before the pending state is consumed, which probably leaves the pending changes intact when the check rejects the write. I still need to confirm that requireSave throws or fails in a way the callers already handle. Tests should cover three things. First, delete, add-new and update each fail with a message naming the operation and the table when saving is disallowed. Second, an empty commit still succeeds. Third, nothing is written to the database after a rejected write.